The main window's handlers are supposed to be named after the control and event they are bound to, but the five column selectors break that rule. They share one change handler and one key-up handler that take a column number, so nothing like ComboBox6Change exists for selectors 1 to 5. Each column selector should get its own change and key-up handler named after it, as every other control already has. Each handler should also say which control or menu item triggers it. The wiring code should be less repetitive, and the drive and filter selectors should be bound in one place instead of two near-identical blocks. Behaviour must stay exactly as it is now.

Right now TForm1 declares ComboBoxChange(int column) and ComboBoxKeyUp(int column). bindControls loops over columns 1 to 5, calls columnSelector(column), and connects OnChange and OnKeyUp to lambdas that pass the column into those two handlers. Every other control gets its own named method: ComboBox6Change, CheckBox1Click, Get_ButtonClick and so on. The header comment promises handlers "named after the control and event they are bound to". The column selectors are the only place that promise fails. The declarations also give no hint which handler belongs to which widget or which Japanese menu entry, so a reader has to trace the connects to find out.

I'll keep the shared logic and rename it for what it is: private columnChange(int) and columnKeyUp(int), with the same bodies. columnChange writes the selector's itemIndex into columnField and rebuilds the listing. columnKeyUp restores the selector from the stored code. On top of these come ten public one-line handlers, ComboBox1Change to ComboBox5Change and ComboBox1KeyUp to ComboBox5KeyUp, each passing its own constant. Folding everything into a generic handler would defeat the naming rule. Copying the logic ten times would be worse. Thin named wrappers over one private helper keep both the convention and a single implementation. I'll put a short comment beside every handler declaration naming its control, or its menu path such as "ファイル" > "保存".

The connects repeat `[this] { userAction([&] { X(); }); }` everywhere. I'll add a small member, handler(void (TForm1::*)()), that returns the lambda running the method through userAction. The returned lambda copies `this` and the method pointer, and the inner `[&]` lambda runs synchronously inside userAction, so the by-reference capture does not outlive anything. Because handler is a member, it can also take private methods, so editGenreRules in the settings menu can use it too. The menu wiring in buildMenus and buildSettingsMenu should switch to it so the whole window reads the same way.

The column wiring then becomes a table in a new bindColumnSelectors. Each row holds the selector from columnSelector(n) and the two member pointers for that column, and a loop connects each row. That keeps columns 1 to 5 lined up visually, where an off-by-one is easy to spot. The drive and filter views in bindViews are bound with the same items, itemIndex, chooseByUser, typeKey and icon fields. I'll make that a member template, bindSelectorView, taking the view, the selector and an icon function. Its signature uses std::function<QIcon(int)>, so the header needs a forward declaration of QIcon. I still need to confirm that <functional> and SelectorControlView are already available to the header.

The outputOptions() accessor on output_ looks unused. I'll remove it only after a project-wide search confirms nothing, including tests, still calls it. Any test or caller that used ComboBoxChange(n) or ComboBoxKeyUp(n) has to move to the numbered handlers, so those need a search as well.

Tests should pin down that a change in selector n updates the field for column n only and rebuilds the listing. They should also check that a key-up in selector n restores that selector from its stored code, for every n from 1 to 5, so a swapped table row would show up. The menu actions, pop-up copies, check boxes, save button, separator selector, and the drive and filter selectors' choose-by-user and typed-key paths should all still run through the error guard and refresh as before.